The rule that a plug-in frame holds at most 4 GiB is written out again as a raw uint32 limit comparison in every file that allocates or checks frames. The limit should be defined once, so the conversion paths, allocators and size checks cannot drift apart when it changes.

In BufferConversion::convert I build a FramePlan and then compare plan.input.bytes and plan.output.bytes against a local kLargest, which is std::numeric_limits<uint32_t>::max(). If either is larger, I return a message saying the frames exceed the 4 GiB a plug-in frame can hold. The same comparison is repeated in the band conversion stride check, both frame allocators, the filled-frame producer, ConversionSession and SizeRefusal. I am gathering these into a FitsInAFrame predicate in formats/frame_rules.h. The stride rounding to a multiple of 4 and the plane row copies are moving to shared helpers in the same pass.

Here I only swap the comparison for the predicate, drop the <limits> include and add the frame_rules header. The later static_cast<uint32_t> still depends on the predicate accepting exactly the values that fit in uint32, so the boundary has to stay inclusive. A test should pin that a byte count of exactly the uint32 maximum passes and one byte more is refused with the same message.